The validation rules report an unexpected internal state through a trace macro. Using it takes two headers, a debug-dump header and a rule-trace header, and the macro hides what it actually calls. Each rule file therefore pulls in more diagnostics plumbing than it needs. I want the rules to report "unexpected" conditions through one explicit, namespaced call that comes from a single diagnostics header. The same information should still be recorded: the function name and an "unexpected" marker. Every rule should still return the same internal-failure result as it does today.

Today this format rule calls VS_TRACE(kFunction, kTraceUnexpected), or the same macro with a literal function name, in four places. Those places are the Format::Empty guard, the fall-through after the format switch, a too-short input in CheckDijit_Hojin, and the catch-all in PhoneNumberFormat. Each one returns kInternalFailure right after. To use the macro the file includes both "diagnostics/CLCDebugDump.h" and "validation/RuleTrace.h". The macro is defined elsewhere, so from this file it is unclear exactly what it expands to, and I still need to check that the new function records the same thing.

I'll replace each call with internalerror::Trace(name, internalerror::kUnexpected) and include only "diagnostics/InternalError.h". Keeping the macro and moving its definition would leave the indirection in place. A plain function in a namespace is easier to follow, and it doesn't reach into the validation layer for what is really a diagnostics concern. The return values stay exactly as they are. Only the reporting call changes, so the rule's behaviour does not.

The same swap is needed in the sibling rules: length, existpath, contain, range, charset, extension, not-equal-as-number and existdate2. One existdate2 call passes u"" rather than the constant, so it needs a look to see whether the new function takes a second argument of that kind. I also need to grep for any remaining uses of VS_TRACE or kTraceUnexpected, so I know whether the old headers can go away. A test should check that an empty format, an unknown format, or a short corporate-number input still returns kInternalFailure and records one unexpected trace with the right function name.